If the application shuts down while the album window is still open, the settings saved are the held ones, not what the user just changed in the window. Slide time or repeat changed in an open window are lost. Saving should reflect the open window's current values.

Right now the executor copies the window's slide time, repeat, bar-extended and bar-visible values into m_settings only inside closeAlbum. saveSettings writes m_settings as it stands. When shutdown saves while the window is still open, the user's latest choices never reach the store. I want one place that gives "the open window's values, else the held ones", returning m_settings when m_windowOpen is false or m_window is null. Both closeAlbum and saveSettings will use it, so the four-field copy is no longer repeated. I keep saveSettings const and don't change m_settings while saving. Syncing the held settings during save would mean a mutable member or dropping const, which is more than this needs.

In the existing open-and-close test, I'll check that after setRepeat(true) and setSlideTime(5000) the current settings match the window's values, while the held repeat is still false. The test files' includes also need updating for the moved AlbumInterface header.